The keyframe animator takes the step rate as an argument, so every caller must pass the frame renderer's rate explicitly, and callers can pass a rate that differs from the frame clock. Advancing all animated models should read the step rate of the frame clock directly. The no-rate guard must still hold, and the tests must follow the new call form.

Today keyframe_advance_all takes a double step_rate. It returns early unless the rate is above zero and finite. Otherwise it walks models 1 to model_slot_count - 1 and advances and blends those that are visible, have enough keyframes and have speed. The header comment says the frame renderer passes its step_rate in, so the clock value reaches the function only through its callers. I am making the function read the step_rate that graphics/frame_renderer.h exposes instead, so nobody can hand it a stale or unrelated rate. The guard and loop body stay as they are. The implementation file needs that include, and the header prototype and comment change to match. The frame renderer's call site probably still passes the argument and needs a look.

The test now has to set the shared step_rate before each call. It should pin down that 60.0 advances position from 1.0 to 1.5 and writes the blended vertex. It should also pin down that a rate of 0.0 or NaN leaves a model untouched. Because step_rate is now global state, the test restores it to 40.0 afterwards so later tests are not affected. 40.0 is probably its default, but I still need to check that.